The kalo command reads its input file through its own ad-hoc error path, and that path prints the same "Dateiöffnen schlug fehl" text for every failure. The other command-line tools now share one way of reading input. This command should fail the same way they do.

Right now kaloCommand calls readFileBytes and reacts to any result other than Ok the same way. It prints "Fehler: Dateiöffnen schlug fehl (path)" to io.err and returns exitFailed. The hexdump and crc commands used to do something close to this through their own readForInspection helper. They now go through a shared readInput(path, bytes, message, io.err), and readFileBytes with its ReadResult is going away in favour of readFile and ReadOutcome. So this call site has to move or it won't build.

I'm replacing the block with a single readInput call and keeping the same "Dateiöffnen schlug fehl" wording, so the message text stays familiar. I'm passing no size cap, because only hexdump limits its reads. How readInput formats the line, and whether it reports out-of-memory on its own, still needs a look in its definition. A test should check that a missing file gives exitFailed and an error line that names the path.